The lottery screen tests carry dead weight. The `leave` helper accepts a screen argument it never uses and silences the unused-parameter warning with `Q_UNUSED`. The quota test keeps the result of `makeRound` in a local `lot` that it never reads and silences that the same way. These suppressions hide what a test actually depends on, and they make call sites noisier than they need to be. Please tidy these tests so that they declare only what they use and need no warning suppressions. Test behaviour must stay exactly as it is.

Right now the fixture's `leave(QWidget *screen, QLineEdit *field, const QString &text)` gives the field focus, sets its text and sends a Tab key click to the field. That is enough for the field's exit handler to run. The screen pointer plays no part in any of this, so the helper ends with `Q_UNUSED(screen)`. Every call site still passes `s.get()` or `t.get()` along with a field that already belongs to that screen. In `QuotaGenerationAsksAndListsTheRoundsNights` there is a similar case: the return value of `makeRound(10, 12)` is stored in `lot`, and the only later reference is a `Q_UNUSED(lot)` partway through the test.

Nothing here is a functional bug. The problem is that the suppressions mislead the reader. A reader sees a screen argument and expects focus or key handling to go through the screen, but it doesn't. A named `lot` suggests the round number matters later in the quota test, and it doesn't. The neighbouring test files are being cleaned the same way: unused locals are dropped, a pile of checks is folded into a loop so `a2` gets used instead of suppressed, and duplicated helpers are removed. So this file should match that approach rather than keep its own suppressions.

One alternative is to keep the screen parameter and actually use it, for example by sending the Tab to the screen. I don't want that. Delivering the key to the field is what triggers its exit handler today, and changing the target could change behaviour. The honest fix is to narrow the signature to `leave(QLineEdit *field, const QString &text)` and remove the `Q_UNUSED`. For the quota test I'll call `makeRound(10, 12)` as a plain statement, since the round it creates is still needed as a side effect. Then I'll delete the now-pointless `Q_UNUSED(lot)`. I'll leave `makeRound` itself alone. Other tests in this file still use its return value, such as the intake test that passes `lot` to `apply`.

Each `leave` call site in the file has to drop its first argument. That covers the member-number entry in the intake-rules test, plus both the member-number and accept-number entries in the closed-intake test. Any other caller of `leave` in this file that I don't update will fail to compile, so the compiler will catch stragglers. If `makeRound` is marked `[[nodiscard]]`, discarding its result would warn, so I'll check its declaration before relying on a bare call.

No new test is needed. The existing tests already pin the behaviour that matters. After leaving the member-number field, `wlbMemberNo` shows the member's name and `rgrDetail` has three rows. After leaving the accept-number field on a transferred round, `wlbAcceptNo` is filled. The quota sums read `11/12`. If these assertions still pass after the cleanup, the exit handlers still fire exactly as before.